The sources are being sorted into subdirectories such as sound, sim, campaign and fuzz. This small tool that writes a sine-tone WAV file still includes the WAV header by its bare name, so the tool no longer builds. Bring it in line with the new layout, using the same include style as the rest of the code.

The tool takes an output path and tone parameters. It fills a vector of int16_t samples with an 8000-amplitude sine at hz over rate * ms / 1000 samples, then streams core::wav_bytes to the file. It finds that helper through a bare "wav_file.h" include. The header now lives under sound/, and the other users already include "sound/wav_file.h" (the sim sound code, the fuzz checks, the upload sequence). So this tool should use the same directory-qualified path. I could instead add sound/ to this target's include directories, but that would make it the odd one out, and bare names could clash as more directories appear.

While I'm in the file, I'll wrap the long sample assignment onto two lines to fit the line-length limit used elsewhere. The expression itself stays the same, so the output is unchanged. The tool's build rule probably needs a look to confirm the project root is on its include path. The test is simple: the tool builds and still writes a WAV file for a given rate, ms and hz.